When the view is mirrored, redrawing a region of the drawing leaves stale or missing pixels, because the area refreshed on screen does not cover the changed region. Partial redraws should refresh the right pixels whether or not the view is mirrored.

In redraw_region I currently take left from the screen position of area.x1 and right from area.x2, then widen each by kRegionMarginPixels. That assumes to_screen_x preserves order. In a mirrored view it reverses order, so x1 lands on the right and x2 on the left. The result is a rectangle with left greater than right: after the margins are applied it is either empty or covers only a sliver, and the changed area never repaints. The fix is to take both screen x values, order them with std::minmax, and only then apply the margins. I prefer this to branching on v.mirror because it stays correct however to_screen_x maps coordinates. The y axis already uses y2 for top and y1 for bottom, and I am leaving that alone.

component_visible makes the same assumption when it compares c1 and c2 against the clip bounds, so it needs the same ordering. Otherwise mirrored components are culled wrongly. draw_start_picture builds its own View from d.view, which would now carry the mirror flag, so I clear mirror there and the card still reads the right way round. A test should redraw a region in a mirrored view and check that the refreshed rectangle has left at or below right and covers the whole area plus margin. It should also check that a component inside the clip is reported visible when mirrored.